The engine benchmark reports tool_call_us, the extra cost of one more tool call in a tool step. That figure mixes the engine's own work with the scripted server's growing cost as requests and replies get bigger. When someone tunes the tool step, for example to reduce thread hops per call, they can't tell from this number whether the engine got cheaper or the server just dominates. The benchmark should also report the server-side share of that per-call cost and the engine's remaining share, the same way engine_turn_us is already separated from server_us for a plain turn.

Today BM_engine_turn times four things per iteration: a bare server round trip (server_us), a plain turn (turn_us), a two-turn session with one tool call (one_us), and one with nine (nine_us). The per-call cost is (nine_us − one_us) / 8. For a plain turn the header already subtracts the server to get engine_turn_us. For tool calls nothing is subtracted, and the header admits that "server-side growth of request and reply included." With nine calls, the second request carries nine tool_use and tool_result blocks, so the server spends more time parsing and answering it. That growth hides the engine's own per-call cost, which is the number I want to watch while reworking the tool step's dispatch.

To separate the two, I need the server's cost for exactly the traffic those sessions produce. The most faithful way is to record it. Before the timed loop, I clear each ScriptedModelServer's request log, run one session, and copy out the request bodies. I expect exactly two, one per turn, and I throw if the count differs, because a different count means the session didn't do what the subtraction assumes. I could build the bodies by hand, but then they would drift from what the engine actually sends, and the subtraction would stop being meaningful. After recording, I clear the log again so it doesn't fill up during the run.

Inside the loop I replay those bodies kBatch times through raw_request against each server's /v1/messages URL, presumably the same path server_us already measures. That gives one_raw_us and nine_raw_us, which cover the four requests: two per session, for two sessions. server_tool_call_us is (nine_raw_us − one_raw_us) / n / 8. engine_tool_call_us is the tool-call difference minus the raw difference, divided the same way. So engine_tool_call_us plus server_tool_call_us equals tool_call_us exactly, just as engine_turn_us plus server_us equals turn_us.

I need to check a few edge cases. The scripted server has to answer a replayed request the same way it answered the live one. If its script advances per request, replay could get different replies, so I should confirm it keys on request content or cycles its responses. Recording runs outside the timed region, so it doesn't distort the counters. The engine's cost can come out slightly negative from noise, which is acceptable for a difference of means. I also need to include vector, and the header comment should document both new counters.

For testing, the benchmark's own throw guards the two-request assumption. Beyond that, I would check that the counters appear, that server_tool_call_us is positive, and that the two new counters add up to tool_call_us.